The report preview and the printed page disagree. When a preview draws a page by scaling its painter, the text in line reports (the title block, the rows and grey bars, and the italic page footer) comes out at the wrong size relative to the rest of the page, because fonts follow the device the painter is attached to rather than the page being laid out. A preview at any zoom should show exactly the page that will print, with text in the same proportion and position. Otherwise users cannot trust the preview to judge line breaks, margins or page counts.

Right now `TLineReport` works out its scale from the device. The helper `PxPerMm(Painter)` returns `Painter.device()->logicalDpiY() / 25.4`. `ReportFont` sets a point size, which Qt turns into pixels using the device's DPI. `DrawTitle` measures line heights with `QFontMetricsF(..., Painter.device())`. That holds up when the painter draws straight onto the printer or an unscaled image. It breaks when a preview paints the same layout onto a screen widget through a scale transform. The layout rectangles are in page pixels and the transform scales them. The fonts, though, are sized from the widget's screen DPI and then scaled again. Text ends up out of proportion to the bands it sits in, and the grey bar's height is off too, since `Bands.BarBox` is multiplied by the device-derived factor.

The root of it is that "pixels per millimetre" belongs to the layout, not to whatever device happens to be behind the painter. So I want the band engine, which already knows the scale it laid the page out at, to pass that number into `DrawBand`. I'll drop the device-derived helper entirely. `DrawBand` gains a `double PxPerMm` ahead of `PageCount`, and `DrawTitle` and `DrawFooter` take it too, so every font and the bar box come from that single value.

For fonts I'll switch from `setPointSizeF` to `setPixelSize`, converting points to layout pixels as points × PxPerMm × 25.4 / 72. A pixel-sized font no longer depends on any device's DPI, so the painter's transform is the only thing that scales it. Scaling only the point size would not get there, because Qt would still apply the device's DPI on top. `setPixelSize` takes an int, so I round with `std::lround` and clamp to at least 1. That keeps a very small layout scale from yielding a zero or invalid size. It needs `<cmath>`. The rounding also means a 10-point font can be a fraction of a pixel off at low scales. That is acceptable, since the preview and the print then use the same rounded value at the same layout scale.

Once fonts are in pixels, the metrics in `DrawTitle` should be taken without a device. Passing `Painter.device()` would let the device's DPI creep back into the measured heights, which must be in layout pixels so the title lines stack correctly inside `Rect`.

Because `DrawBand` is an override of `TBandReport`, the base declaration and whatever calls it in the band engine have to change in step. Any other report subclasses overriding it need the new parameter too, and I still need to check those. The header for `TLineReport` needs its private declarations updated to match. The engine tests probably need touching as well. Their `TReportColumn` initialisers there now spell out a fourth, empty member, which suggests the column struct is changing alongside this work, so those brace lists have to stay in sync.

A test should pin down the proportions. Rendering a line report through a painter with a scale transform should place and size text exactly as the unscaled render does, scaled. Text should also stay inside the margins across orientations and column counts, which the existing `TextStaysInsideTheMargins` case already exercises for table reports and should keep passing.